Envelope followers stop running when no modulation uses their output. That saves work, but an open editor that shows a follower's level and input meters then shows frozen values, so the meters are useless exactly when someone is setting a follower up. While at least one of a follower's meters is on screen, the follower should run. When the last one goes, it should idle again. Modules that are always on by design, or that never idle, must not be affected. This must hold while the editor binds and unbinds meters on its own thread as the host renders.

The followers ("EF1" to "EF4") are built to idle when unused. Whether a module runs is worked out from its switch, whether anything uses its output, and the always-enabled flag. With the default patches nothing modulates from the followers, so their "Levl" and "Inpt" parameters keep their resting values however much audio goes through. A meter that reads those values through getParameterValue has nothing to follow.

What I want is a hold that an editor takes once for each meter it shows, counted on the module. While the count is above zero, the module carries k_moduleAlwaysEnabled. I don't want the editor calling setAlwaysEnabled directly. A follower has two meters, so one going away would switch off a module the other meter still shows. A module kept on by design would also be switched off by a view that never owned that state. The count solves both problems. Taking a hold on a module that never idles should only count, with no flag set. Releasing more holds than were taken must not leave a debt that swallows the next view's hold. The lower-level test for the base class pins those rules. In this file I want the behaviour seen through a real engine.

The first test covers both the QVEQ and RID9 editions. It renders a tone with nothing held and expects both meters to equal their resting values. Then it takes two holds and renders the tone again. The level should exceed 0.2 and the input meter, which reads in dB, should sit between -20 and -3. Next it drops one hold and renders silence. The follower should still run, so the level should fall below half its loud value and the input should drop by more than 20. Finally it drops the second hold, checks that the flag is gone, and renders the tone once more. The meters should stay exactly at their fallen values, which shows the follower is idle again and not just quiet.

Threads are the other concern. The editor changes the hold count on the UI thread, and the audio thread reads the flag on every block. The count and the flag update probably need to be atomic, with the flag set when the count rises from zero and cleared only when it returns to zero. For the second test, an audio thread renders 400 blocks of 256 frames. Meanwhile the main thread keeps taking two holds, reading the level and releasing both. Afterwards the count must be zero and the flag clear. The highest level seen must not exceed 1.0, which catches a torn or garbage read. A final hold and 50 more blocks must bring the level above 0.2, so a hold taken after all that churn still works at once. The test is meant to run under a thread sanitizer as well.

The test also needs a few more standard headers: thread, atomic, algorithm for std::max, and utility for the pair that compares both meters at once.

Other places need work too. The meter views in the skins should take and release holds as they come into and leave sight, and an editor should release all its holds when it closes. The AAX editor runs apart from the engine, so its requests probably travel as custom data, and a malformed request should be refused. A benchmark with the meters shown would report the cost of running the followers.